Bringing a window to the front is spelled out twice: once when a window that opens at most once is chosen again, and once when the tray icon is clicked. Both should restore a minimised window, raise it and focus it the same way, so the two cannot drift apart.

In the header for the at-most-once window helper, the accessor that opens or reuses the window calls showNormal, raise and activateWindow on it in turn. MainTray::activated repeats those three calls on window_ for a Trigger click, after first hiding it so that an already visible window still comes forward. If one copy changes, say to handle a focus quirk on some platform, the other probably won't. I'll put the three steps in a free inline function, BringToFront, taking a QWidget pointer, at the top of the header. I'm not making it a member of the template, because the tray has a plain window and not a window opened once.

The helper's own call then uses it, and MainTray includes the header and calls it for Trigger. The hide stays in the tray code, since that is tray-specific. Behaviour should be unchanged. A test should check that a minimised window, whether reopened through the helper or brought back by a tray click, comes back shown normally and is the active window.